The tests for the PDF reader child process carry more scaffolding than what they check. There is a one-line helper used once. The page-buffer seal check loops and counts every matching descriptor. The page-memory test asserts an intermediate value and tidies up at its end. The bad-answer table declares a named row type. The fake child, for its part, lies about the frame length on every answer after the hello, not only on the page-count answer the table means. I want shorter, clearer tests, and a fake whose length lie hits only that answer.

`aReaderChild` exists only to wrap `readerChildren() > 0` for one `waitFor` call. The seal check walks `descriptorsOf("self")` and keeps any target starting with "/memfd:tolvane-page". It counts them with `++buffers` inside the condition and at the end requires the count to be above zero. Each helper and each loop makes the reader work out what is actually being checked.

For the page buffer, I can look up the descriptor whose target is exactly "/memfd:tolvane-page (deleted)". `keys(...).value(0, -1)` takes the first match, or -1 if there is none. This is a stricter check than a prefix match: if the name or its suffix differs, the lookup finds nothing and the test fails. The edge case to watch is the missing descriptor. `fcntl(-1, F_GET_SEALS)` returns -1, and -1 masked with `F_SEAL_SHRINK | F_SEAL_GROW` equals that mask exactly. So the seal EXPECT alone would pass with no buffer at all. The `EXPECT_GE(buffer, 3)` before it is what actually catches absence. That line is required, not decoration, and the test should keep it. If there were several page buffers, only the first is checked now. I think that is acceptable, because the child gets one buffer per reader here, but it is a narrowing.

In the page-memory test I drop `screenBlock` and its `ASSERT_GT(screenBlock, 0)`. What this test pins down is two things: the pool stays within `kImagePoolBytes` after the four print-size pages go, and a later screen page is served from what was kept, with `imagePoolBytes()` back to 0. The intermediate assert adds nothing to either claim. I build `prints` with four slots and fill them in a range-for. The test already calls `memory::letGoSpare()` at its start, so I remove the closing call. Whether any later test relied on that final release probably needs a look before I commit to it.

The bad-answer table becomes an anonymous struct with a comment naming its columns, iterated with `const auto &`. The note about the over-long length moves onto its row. The two `qunsetenv` calls become a loop over the names. None of this changes what the rows check: a plausible count completes, an impossible count gives up, and a frame longer than asked is refused without waiting, still under the 15000 ms bound.

The fake child has to change with the table, because its lie was too broad. Today `main` passes `lied` to every answer after the hello. So any answer, not just the one the row targets, goes out with the false length. I read both environment settings once at namespace scope. `answer` then overwrites the length only when `lied > 0` and the frame's opcode byte is `Load`. Pages still default to 0x7fffffff when `TOLVANE_FAKE_PAGES` is unset. The receive loop folds into a single `while` with the same conditions: the send succeeds, the length reads fully, the length is at most `kMaxRequest`, and the body reads fully.

Tests should then show three things. The seal check fails if the named buffer is missing. The "268435456" row still ends in `GivenUp` within the time bound, now because the Load answer lies. And the "100000" row still leaves a live child, with `pid() > 0`, since its length lie is 0 and nothing is altered.